The standard data file writers can only format a row's local-time column, and name a night's file, using the process's own time zone and a moment in time. Code that works for a station whose site may sit in another zone, or that already knows which night it wants, cannot get the row text or the file name without going through the process zone. I want a row that can be formatted with the local time in a given zone. I also want the standard file name to be available directly for a calendar date. The output for existing callers should not change.

Today standardRow builds one string: the UTC time, then the local time from isoLocalTime in the process zone, then temperature, optional counts, optional frequency and mpsas, joined by semicolons. standardFileName asks nightFileName for the instant to use. It then formats that instant with localTimeText and the pattern "%Y_%m_%d", and adds the sanitised instrument id and the Standard extension. Both are tied to the process zone, and the name can only be reached from a moment, never from a date someone already holds.

For rows I plan to keep the field layout in one place. A private standardRowAt will take the local-time text as a parameter. The existing standardRow will pass the process-zone text, and a new overload will take a QTimeZone and use isoLocalTime(t0, zone, Omitted). That avoids copying the optional-field lambda and the separators into two places.

For names I will add standardFileNameOf, which takes a CivilDate and formats year, month and day with QString::arg, zero-padded to widths 4, 2 and 2. That should reproduce what "%Y_%m_%d" gives for normal years. standardFileName will then turn the instant into local parts with localPartsAt and call it. The header needs core/local_time.h for CivilDate, and I should check that the QTimeZone declaration reaches the header through that include as well.

Tests should check that the zone overload of standardRow changes only the second field, and that standardRow(r) matches standardRow(r, the process zone). For file names, a single-digit month and day should come out padded, the result should match standardFileName for the same night, and id sanitising should be the same in both paths.